Opening a design file whose numbers are damaged or out of range copies those values straight into the program settings. They are then saved to Kolvar.dat and can break later designs and starts. Out-of-range values in a file should fall back to the current setting, and the user should be told once.

Today LoadDesign assigns the record to ctx_.Design and then copies ctx_.Design.SheetKind and PriCombined into ctx_.Settings.SheetSel and PriCombSel without any check. A file with an overwritten SheetKind (say -1 or 2147483647) or similar garbage therefore flows into the settings. It stays there until the next settings save, which may be something unrelated such as the static-shield click, and that save writes it to Kolvar.dat. I want the design to take the current setting for each out-of-range field before anything is copied across. A helper that corrects the design record from the settings and reports whether it changed anything fits this.

The file still opens and shows. The warning is raised once, after showOpenedDesign, with a new message id 1340 whose title is the out-of-range title. Catalog and id tables need the entry. Tests should open such files with several sheet values, expect exactly 1340, check that Kolvar.dat stays clean after a later save, and check that F5 still designs.